The command-line register delete and backup subcommands decide which dialog to auto-answer by matching on the dialog's title or on how its text ends. Any change to that wording silently breaks `--yes` and the clear option. Questions should be recognised by a stable identity instead.

Right now DeleteRecord asks its confirmation through the `show` helper, passing the question, the "Delete Record" title, the Information icon, YesNo and default button 1. The CLI delete command answers Yes whenever `request.title == reg::msg::kDeleteTitle`. The backup command picks out the clear prompt with `request.text.ends_with(kClearRegister)`. Both checks hang on display text. Rewording the title or the message, or reusing the title elsewhere, would quietly answer the wrong dialog or none at all. A stable id on the request is the robust key.

MessageRequest needs an `id` field, probably defaulting to empty so existing callers are unaffected. I'll add `kDeleteQuestion` and `kClearQuestion` constants next to the other register messages. DeleteRecord then calls `prompter.message` directly with designated initializers so it can set `.id`. It can't go through `show`, which only takes the positional fields. Those initializers must follow the struct's field order. The backup clear prompt and the batch print prompt get ids in the same way, and the two `ownAnswer` lambdas switch to comparing `request.id`. Tests should check that delete with `--yes` still proceeds and that backup answers the clear question according to the option. They should also check that a request with a matching title but no id is not auto-answered.